This header does not match the formatting the project wants, and neither do several of its neighbours. Short inline functions sit on one line, template headers get their own line, and the UUID declaration macro is spread over several continued lines. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. The files should already be in the form the project's formatter produces, so that it leaves them untouched. Nothing about how the code compiles or behaves should change.

This header currently writes IsEqualGUID, IsEqualIID, IsEqualCLSID and InlineIsEqualGUID each as a one-line constexpr function that returns a == b. GuidFromText, UuidOf and UuidTarget have their template heads on a separate line. KOVA_DECLARE_UUID expands to an explicit specialization of Platform::UuidOf across four backslash-continued lines. None of that is wrong for the compiler. It just is not what the formatter emits now. Function bodies always go on their own lines, and a short template head stays on the same line as the declaration it introduces.

I could hand-edit these spots, fence them off so the formatter skips them, or loosen the style to accept both forms. Fencing and loosening both leave the tree inconsistent, and the point is to have one canonical shape. So I run the formatter and take its output, here and across the other sources. The same pass reflows things like LOWORD and HIWORD, the templated QueryInterface helper on IUnknown, SysStringByteLen, the kTextOffset initializer, and the parameter list of IDispatch::Invoke. Any file added alongside this work should go in already formatted.

The macro is the spot I need to read carefully. Once it collapses onto a single line it needs no continuation backslashes inside the body. It must still expand to exactly the same token sequence, "template <> struct Platform::UuidOf<Type> { static constexpr GUID value = Platform::GuidFromText(text); }". It must still have no trailing semicolon, so call sites that add their own keep compiling. I also confirm that nothing in GuidFromText's logic moves. That covers the static_assert on N == 37, the separator check that throws during constant evaluation, and HexField. The __uuidof macro and the GUID_NULL and IID_NULL constants should stay byte-for-byte the same.

Since the intent is zero behaviour change, the check is that everything still builds. A compile-time test should pin it down. It would static_assert that __uuidof on a declared interface, and on a pointer to it, yields the expected GUID. It would check that IsEqualGUID is usable in a constant expression. It would check that a malformed GUID string still fails to compile. Running the formatter a second time over the tree should produce no further edits.